The toolbar model keeps every item's geometry in twips and needs the screen's twips-per-pixel factors to be built. Qt hands the bar mouse positions in pixels and the bar draws in pixels, so every hit test, rectangle and hover check goes through a round-trip of rounding and flooring. At uneven factors this can shift buttons by a pixel and makes the model awkward to create and test. I want the model to work in plain pixels of the bar. Buttons should default to 22 pixels, the bar should be a button plus its padding, and separators should have a fixed pixel width.

Today the constructor takes twipsPerPixelX and twipsPerPixelY and sizes the default button as roundHalfEven(22 * factor). boxHeightPixels converts the button height plus BarPaddingPixels back to pixels. add then rounds that height into twips again to centre the item. pixelRect and walkItemsUnderCursor pass each edge through toPixelsX and toPixelsY, which floor twips divided by the factor. A separator is roundHalfEven(BarPaddingPixels * factorX) twips wide, so it reuses the padding constant for an unrelated purpose.

The trouble is the double conversion. One rounding step happens going into twips and a flooring step coming back, and they do not always cancel. The existing test data include a mixed row where 22 pixels at 1440/134 becomes 236 twips. Dividing back gives just under 22, so the floor probably yields 21 pixels. The bar's events already arrive as Qt pixel positions, and the drawing uses pixels too. Twips buy nothing here except drift and a dependency on the screen factors.

I could keep twips and tighten the rounding, but every conversion would stay a place to get wrong. Instead I drop the factors entirely. The model becomes default-constructible, with m_buttonWidth and m_buttonHeight starting at 22. The bar height becomes m_buttonHeight + BarPaddingPixels, and I am renaming boxHeightPixels to boxHeight since no other unit remains. Separators get their own pixel width constant instead of borrowing BarPaddingPixels. pixelRect returns the item's edges directly, with right and bottom still exclusive through the minus one. walkItemsUnderCursor compares the cursor against boxOrigin plus the raw edges, keeping its inclusive checks on both ends.

On edge cases, the vertical centring is item.top = boxHeight() / 2 - m_buttonHeight / 2 in integer division. For the main bar's 30-pixel buttons that gives 19 - 15 = 4 and a bottom of 34. Odd button heights still centre exactly, because the eight pixels of padding split evenly. hitTest receives doubles compared against integer edges. Its body needs a look to confirm it assumes nothing in twips.

The header loses the factor members, the conversion helpers and the twipsPerPixel accessors, and its comment should say pixels. The toolbar widget must stop passing ScreenUnits factors. Its sizing should use the renamed height, with press positions passed straight through. The tests drop the factor of 15. They should pin the main bar's item edges in pixels, the top of 4 and bottom of 34, pixelRect, a bar height of 38, and the unconfigured bar's 22-pixel default. The DPI-parameterised button-size rows become meaningless and go.